Today an animated GIF comes in as its first frame only, and every later frame is thrown away. Some callers, such as splitting a picture into a pet's frames, need every frame as it shows. Reading a picture should be able to return all of an animated GIF's frames on request, while existing callers keep getting just the first frame by default.

At present read_picture looks at the signature and hands a GIF to formats::read_gif with only the bytes and the size rule. The GIF header walk counts frames but keeps only the first image's descriptor, raster and colour count, so there is nothing from which to decode later frames. I am changing the header to collect every image in a vector, each with its own flag saying whether its raster is whole. SourcePicture gains later_frames, which holds the later frames where all were asked for. gif_frames still counts the frames either way.

In this file I give read_picture a GifFrames parameter and pass it through to read_gif. The header defaults it to GifFrames::first, so other callers compile and behave as before. I am using a parameter instead of always decoding every frame because that keeps callers that want one frame from paying for the rest. The wrapped rule(...) call is a reflow only. Tests should check that first leaves later_frames empty, that all fills it with frame count minus one images, and that a truncated later raster is handled the way the first frame's is.